The daylight-saving rules take a bare region code and work out its facts again on every call. Membership in the 1945 Soviet zone is kept as its own list of codes inside the rules. That list can drift away from what the region table and the holiday rules say about the East states and Berlin. The DST rules should take their facts from the single classified region, while callers that pass a code keep working unchanged.

Today FactsOf takes a code and asks IsGermanRegion and IsAustrianRegion about it. It checks the code against "A" to tell the country from its states. Soviet-zone membership comes from a private array of eight codes: D-BE, D-BB, D-MV, D-SN, D-ST, D-TH, D-WB and D-OB. Early zone time is true only for D-BW and D-BY. DstState(jd, code) calls this on every invocation. The region module now classifies each row itself: its sovietZone is the six East codes plus both Berlin codes, and it offers german() and austrian(). So the same facts live in two places. The holiday code is moving to take a Region for the same reason.

I'll change FactsOf to read from a Region: german(), austrian(), the code compared to "A" for austrianState, the region's sovietZone, and earlyZoneTime still limited to German regions named D-BW or D-BY. DstState gains an overload taking a Region. The code-taking form forwards through RegionOfCode, so existing callers need no change. I am not dropping the string overload, since other callers probably use it. One edge case is codes without a row, such as D-XX. RegionOfCode still classifies these as German, and they should stay outside the Soviet zone, as they did before. Tests should pin down that every filled row gets the same DST result through the code and through the Region, with D-BE and D-WB treated as Soviet zone.